Rule tests keep spelling out the site-type warning in full, including the exact "site-based" and "Independent Study" wording with its trailing space. They also check single texts at fixed places of a result with hand-written loops. The copies can drift apart, and the long lines are hard to read. Shared helpers in the test support header should cover both needs, so the tests stay short and consistent.

The shared test header offers TextsOf to pull a column's texts from a recordset and At to pick findings at given places. It has nothing for the site-type warning, so every test that expects it writes the full Finding with "-", "SiteType", "W" and the long message by hand. The message ends in a period and a space, which is easy to drop when copying. I'll add two small builders that take the line name, such as "A-12", and return the Finding. The header can't know which screen line a test means, so the line is a parameter rather than being fixed. I'm also adding ExpectTextsAt, which takes the texts and a list of place and text pairs. For each pair it asserts the place is within range before it compares, so a short result fails cleanly instead of reading past the end. It streams the place on a mismatch. The pairs need std::pair, so the header gains <utility>.

The funded-attendance test will switch to SiteBasedWarning("A-12"). The split test's caption checks probably move to ExpectTextsAt. Both still need a look to confirm the message text matches what the rule emits, character for character.